The result of importing one file into the show is reported through a separate three-way status (added, skipped, failed). Its boolean test means "added", while everywhere else in the project a result tests true when nothing failed. Failures also travel in a different shape from every other error. This makes call sites easy to misread and forces conversions between the two kinds of error.

Import results should use the project's normal result-or-error form. A failure (the working copy cannot be made) should be the error. A skip should be an ordinary outcome that carries its reason. Batch imports should still stop on a failure and report its message, and should carry on past skips as they do now.

Today the header has an `ImportOutcome` enum with Added, Skipped and Failed. `ImportStatus` pairs that enum with one `Error` string, which holds the reason for a skip and for a failure alike. Its explicit `operator bool` returns `Added()`. `Imported<T>` derives from `ImportStatus`, adds an `Item`, and forwards `->` and `*` to it. `ImportBatchResult::Stopped` is a whole `ImportStatus` whose `Failed()` tells whether a failure ended the batch. Meanwhile, `AddPhoto` already gets `base::Result` values back from `LoadImageFile` and `SaveBmpFile`, and it has to rewrap their `.error()` into this separate type.

The real issue is that the three outcomes fall into two groups. A failure such as a full disk, or no free working name for photos, is an error: nothing changed and the batch must stop. A skip is a normal, expected answer: the file is not of that kind, or it cannot be decoded. So I will make the error channel of `base::Result` carry failures only. The value carries a small note that says whether the item was added and, if not, why it was skipped. `ImportStatus` becomes `base::Result<ImportNote>`. `Imported<T>` derives from the note instead of the status, and `ImportResult<T>` wraps it. I considered keeping the enum and embedding a `Result` beside it, but that would keep two truths about failure. Treating a skip as an error would be worse, because then every batch loop would need to tell skips from failures by inspecting message text.

The main risk is that the meaning of the boolean test changes. Under the old code `if (status)` meant "added". Under `Result` it means "did not fail", so a skip now tests true. Every call site that tested the status directly has to be rewritten. I will add free helpers: `Added(result)` for the old meaning, `WhyNot(result)` to give either the failure or the skip reason ("" when added), and `StatusOf` to turn an `ImportResult<T>` into a plain `ImportStatus` for callers that accept any kind of import. `Imported<T>` loses its own `->` and `*`, since the result's `->` already reaches the note and its `Item`. Turning a skip note into a `Result<Imported<T>>` takes two user-defined conversions, so returns in `AddPhoto` must name the result type explicitly. Failures return `base::Fail(...)` directly.

`ImportBatchResult::Stopped` becomes a `base::Status`. `ImportFiles` still increments `Done` before checking the file, counts only files for which `Added` holds, and on an error stores `base::Fail(status.error())` and breaks. Other places need the same treatment. In the controller, `AddPhoto` and `AddTrack` return a failure when placing the item fails, `AcceptDroppedPaths` builds its "not a photo or a track" skip as a note, and `ImportBatch` detects an unreadable file as "succeeded but not added". `CopyIntoNewFile` needs the same split, and so does `media::AddTrack`. Any code that read `Stopped.Failed()`, `.Outcome` or `.Error` still needs a look.

For tests, I want to pin down four things. First, a path with a non-photo extension gives a successful result with `Added` false and the "not a photo: " reason, and leaves the slides untouched. Second, a working copy that cannot be written gives an error whose message names the path, and `Added` is false for it. Third, a batch that meets a failure stops at that file, reports the failure's message through `Stopped`, and includes that file in `Done` but not in `Added`. Fourth, a batch with only skips runs to the end with `Stopped` not failed.

Finally, `WhyNot` should be checked in all three cases: it returns the failure message for a failure, the skip reason for a skip, and the empty string when the item was added.